When a network dial stops partway to wait for input, such as an interactive prompt, an authentication retry, a caller-set callback number or an expired password, nobody is there to give that input. The dial should fail instead of stalling or leaving a half-open connection. It should hang up, clear Handle and Action, return a result code and last-error text that say why, and still report the paused state as a status event.

The dial loop probably handles the connected state and reported errors, but the paused states 4096 to 4099 have no handling of their own. A dial that reaches one of them may wait forever or leave a port open with a live value in Handle. Resuming or prompting is not possible in an unattended action, so the only sound choice is to treat any paused state as terminal. It should still emit the status event for that state, because callers may log it and it shows where the dial stopped. Then it hangs up the connection, clears Handle and Action, and fails. If the paused step carries a nonzero error, that error wins, since it is more specific. So state 4097 with 691 returns 691 and the usual access-denied text. With no error, 4099 (password expired) maps to 648, "The password has expired.", and the other paused states map to 703. For 703 the last-error text is just "ERROR_INTERACTIVE_MODE", probably because no friendlier message text is available. That path still needs a look.

The test walks each case through a fake layer. First an open-port step, then the paused step. After each case it checks five things: the result code and last-error text, that Handle and Action read back as 0, and that exactly one hang-up of connection 4711 happened. It also checks that there are two status events, the second carrying the paused state number. Clearing hungUp and the event log at the start of each case keeps the cases independent.